The same four built-in GUIDs, for the classic screen layout, the default printer layout and the 3270 and 5250 keyboard maps, are typed out separately in the connection editor, the start-connections page and the configuration store. The connection editor and the global-preferences page also each build their own `<option>` lists for layouts and keyboard maps, with different code. These copies can drift apart, so a page could fall back to a different default or mark a different option as selected than another page. The built-in defaults and the option-list behaviour should each be defined once and shared by every page.

In the connection editor, `TEditorTags` reads the connection's own `KeyboardMap`, then the global `KeyboardMap5250`/`KeyboardMap3270`, and finally falls back to file-local constants `kBuiltInKeys5250` and `kBuiltInKeys3270`. The start-connections page keeps its own copies of the same GUIDs, plus the screen and printer ones, in an anonymous namespace. The config store has a third set under other names (`kClassicId`, `k3270MapId`, `k5250MapId`). They agree today only because the strings are identical copies. I want one definition of each built-in id, in a config header that all three places include. That header is probably the kinds header the editor and start page will include. The store has to see the same names too, and how it gets them still needs a look.

The option lists have the same problem. The editor has a private `Option` helper and a static `LayoutOptions` that collects Id/Name pairs and marks the first case-insensitive Id match, or else the first item. The globals page has a separate `Options` that walks `ElementChildren()`. When nothing matches, it splices " selected" into the output string at `first + 7`, which depends on the exact length of "<option". Both aim for the same result: the first matching item is selected, otherwise the first item. But they are two separate implementations of that rule, and the splice is fragile.

I'll put a single `HtmlOption` (escaped value and text, optional selected) and a single `ItemOptions(root, tag, selected)` into the shared config-page helpers, next to `PostedTextOk`, and declare them in that header. `ItemOptions` collects the matching element nodes, finds the first Id equal to `selected` ignoring ASCII case, defaults to index 0, and then emits one option per item. I could promote one of the existing functions as-is, but the editor's version is the clearer one, and the globals one's string surgery is the part I want gone. The editor's other option builders, the 3270 model list and the file list that marks a stored name as "(missing)", will call `HtmlOption` instead of the local `Option`. That way there is only one escaping path.

On edge cases: the old `LayoutOptions` called `root.FirstElement()` without checking the root. The shared version will start from an empty node when `root` is null, so a missing document gives an empty string rather than depending on what a null node does. An empty result must still give "No Printer Layouts Defined" in both the editor and the globals page. That check stays in each caller, ahead of wrapping the options in the `<select>`. Duplicate Ids should mark only the first match. An empty `selected` should never match an item whose Id is present, so the first item gets selected.

Beyond this file, the globals page drops its `Options` in favour of the shared one, and keeps `HasItem`. The start page's `ChooseLayouts` and `ChooseKeyboard` switch to the shared constants. The store's `GetDefaultScreenLayout` and `GetDefaultKeyboardMap` do the same. The helpers source file now needs the escape and ASCII comparison headers.

A test should check these cases for `ItemOptions`:
- A case-insensitive match gets the selected mark.
- With no match, exactly the first option is selected.
- Only items with the requested tag are listed.
- Ids and Names are escaped.
- An empty or null root yields an empty string.

It should also check that each page's fallback still resolves to the built-in GUIDs when no preference is set.